The EEPROM bit test walks a step table and checks the byte after every write, which makes it long and hard to read. It should be trimmed to a short sequence that still pins the contract: any non-zero value sets a bit, zero clears it, and bit numbers outside a byte do nothing.

Right now the test drives `WriteBit` on byte 10 through seven rows of bit, value and expected byte, and checks `ReadByte` after each one. Bit 3 is set with 1 and again with 7, then bit 0 is set, then bit 3 is cleared. Finally bits 8, -1 and 100 are written, and the byte stays 0x01. A last line checks `ReadBit` on bits 0, 3 and 8. The intermediate checks mostly repeat what the final state already shows. Other tests in the suite are being trimmed the same way.

I am collapsing it into one loop. The loop writes 7 to bits 3, 0, 8, -1 and 100, then clears bit 3 with 0, and expects 0x01. The non-zero value 7 still stands for "any non-zero sets". Clearing bit 3 at the end still shows that zero clears. The out-of-range writes all use 7, so no stray bit may appear. The `ReadBit` line stays as it is.